The expression-building code raises its errors through the Python binding layer's error header and the `py::` helpers. This covers modeling errors for decision variables in exponents or modulo, and division or modulo by zero. So the pure model code cannot be compiled or reasoned about apart from Python.h. The model layer should report these failures with a Python-independent error value. Only the binding boundary should turn that value into a Python exception. The exception kinds and messages that Python users see must stay exactly as they are today.

This file builds expressions: `expression_mul`, `expression_div`, `expression_pow` and `expression_mod`. It includes "binding/error.hpp" and reports failures through `py::modeling_error` and `py::raise(py::Exc::ZeroDivisionError, ...)`. That header pulls in Python.h and defines the `Exc` enum, the `Error` class and the throw helpers inside `orv::py`. Any arithmetic code that only wants to refuse an operation ends up depending on the CPython headers. Nothing in the checks themselves needs Python. They test whether a decision variable appears in an exponent, base or modulo operand, and whether a divisor or base is a zero literal.

I move the error value into "error/error.hpp": an `ErrorKind` enum, an `Error` class, and plain `raise` and `modeling_error` helpers outside the `py` namespace. The binding header keeps only what is truly Python-facing: `exception_type(ErrorKind)`, `restore_error(const Error&)`, `PythonError` and `describe_exception`. I considered a thin shim that re-exports the old `py::` names so call sites would not change. I reject it because model files would still include a header that drags in Python.h, which defeats the point. So this file switches its include to "error/error.hpp" and calls the unqualified helpers.

Every message string and every check condition here stays the same. That includes the extra check in the `Pow * Pow` merge path of `expression_mul`, where adding exponents can leave a decision variable under a non-positive power. The zero checks and the decision-variable checks in `expression_pow` also keep their order. Other users need the same rename: checks.hpp, the deserializer (whose `RebuildRefused` derives from `Error` and whose `bounded` catches `Error` and compares the kind with `ErrorKind::RecursionError`), and probably more model files I still need to grep for `py::Exc`, `py::modeling_error`, `py::raise` and `py::type_error`. The boundary code that used to call `Error::restore()` must use `restore_error` instead. `is_exact_type_error` is gone from the binding header, so its callers need a look.

Tests should pin the Python-visible behaviour. Dividing or taking modulo by a literal zero raises ZeroDivisionError with "division by zero" or "modulo by zero". Raising zero to a negative power gives the corresponding ZeroDivisionError. Decision variables in exponents or modulo raise the module's ModelingError with unchanged text. Multiplying two powers of one decision variable whose exponents sum to a non-positive value still fails.